In the squad evaluation detail view, each breakdown row insets its label and its value by a private padding before drawing. Several other dialogs are dropping the same kind of hand-made inset at the same time. The wanted outcome is that these rows use the row rectangle as it is, so their text lines up with the rest of the dialogs.

In CSquadEvaluationDlg::PaintDetail, each breakdown row is filled with SquadEvaluationRowColour. The label then goes through DrawSquadEvaluationLeft. The value goes through the local helper DrawRight, which pulls cell.right in by kSquadEvaluationCellPadding. The nation info, league pairing, change value, contract offer and youth/amateur dialogs are all losing their own insets in the same effort. So these detail rows would be the odd ones out, probably with text sitting further in than in the other dialogs.

I will have the detail rows call dc.DrawText on the row rect r with the same left or right alignment flags as before, and delete DrawRight, which then has no caller. I keep DrawSquadEvaluationLeft because other parts of the dialog probably still use it. Changing that helper would shift those other cells too, and I still need to check where it and the padding constant are used. The value cases stay as they are: rows with value 0 get no value text, the "normal" first line on the right panel shows "100,0 %", other right-panel lines use Permille, and left-panel lines use Format("%d  "). A test should check that both label and value are drawn into the unshrunk row rectangle.